The checks that refuse a data file we cannot write work by path: each permission test, the read of the header that tells log mode, and the look at the log files beside it resolve the name again. If the path or a folder on it changes between those steps, the checks may judge a different file than the one the engine opens. I want the write checks to judge the one file the opening holds, through its folder, with the same refusals and messages as now. A path-only entry point should remain for callers that have nothing held.

Today `writeRefusal(const QString &)` builds a `QFileInfo`, takes its absolute path, and then works on that string. `allowed` calls `faccessat` with `AT_FDCWD` on the encoded name. `folderTakesJournal` tests the folder from `QFileInfo(path).absolutePath()`, and the `-wal` and `-shm` names are formed by appending to the path. The header is read by opening the path again with `QFile`. Every one of these steps resolves the name afresh. A rename or a swapped link between steps means the permission answer, the log-mode answer and the beside-file answers may each describe a different file, and none of them has to be the file the engine finally opens. The opening code is moving to a `HeldFile` that pins the folder and the name once, so the checks should use that same held file.

I will make `HeldFile` the primary argument. `allowed` takes the held file and a suffix and calls `faccessat` against `held.folder()` with `held.name() + suffix`. The folder test becomes `faccessat(held.folder(), ".", W_OK | X_OK, AT_EACCESS)`. The header comes from `held.openFile(O_RDONLY)` and is read through `DatabaseHeader::read(fd)`, and I close the descriptor straight after. Whether a `-wal` or `-shm` is present is decided by `held.statBeside`, not `QFileInfo::exists`. The regular-file test becomes `held.found() == HeldFile::Found::File`. `writeAheadLogHeader` delegates to `DatabaseHeader::isWriteAheadLog`, so only one place knows the header layout. I still need to confirm it keeps today's rule: exactly 100 bytes, with byte 19 equal to 2.

I could keep path strings and compare inode numbers before and after each step. But that still races, and it repeats what `HeldFile` already gives the opening code. Keeping the checks on the same held object as the engine's opening is the simpler guarantee. While I am here I will drop `sqlite3.h` from this file. The data layer only needs two numbers, so I define `ReadOnly = 8` and `ReadOnlyDirectory = 1544` locally; the opening file also spells out the first of them for itself.

The messages need care. `notWritable` keeps its text. `folderNotWritable` can no longer ask `QFileInfo` for the folder, so it cuts the path at its last slash. A slash at position 0, or no slash at all, gives "/". That is right for a file at the root. The no-slash case would be wrong for a bare relative name, but the path passed in is `held.resolvedPath()`, which is probably absolute, so that case should not arise. The beside-file message now joins the file with the suffix instead of using a precomputed string, and the text stays the same.

I keep the `QString` overload for callers that hold nothing. It walks the path with `HeldFile::walk` and runs the held check. If the walk itself throws a `Failure`, it returns `std::nullopt`. The write check is not the place to report an unreachable path, so the opening reports it with its own reason. The other callers (`besideFilesRefusal`, `superJournalNamedBy`) are moving to held files too. `folderTakesJournal` changes signature, so every caller of it needs a look.

Tests should pin down five things. A read-only file gives code 8 and the first message. A file in an unwritable folder gives 1544 and names that folder, including a file at the root. A log-mode file whose folder is unwritable passes only when both `-wal` and `-shm` are readable and writable. An existing `-wal` we cannot write is refused with its own name in the message. The path overload returns nothing for a path that cannot be walked. A further test should replace the file at its path after the walk and show that the held check still judges the original file.